The tests that drive the family A mouse emulator each carry their own copy of the same scaffolding. That scaffolding covers bringing up a virtual HID bus with its backend scope, building a USBDriver520 with the cable and receiver ids, link mode and zero-delay pacing, capturing the driver's debug log, parsing hex into padded frames, reading little-endian words from firmware memory, and pulling the mouse or receiver firmware out of a plugged device. The copies drift and make every new test longer. I want these tests to share one set of helpers so each test file keeps only what it actually checks, with behaviour unchanged.

Today the USBDriver520 test holds a shared VirtualHidBus and a HidBackendScope, creates both in init(), and resets them in cleanup(). In its open helper it plugs the device into the bus and builds the driver by hand: it calls SetWiredWirelessString with the cable and receiver ids, sets the link mode to 1 for a receiver and 0 for a cable, and sets a FamilyAPacing with pollDelayMs of 0. It also keeps file-local hex and frame helpers, a global g_log with a capture message handler, and a memWord that assembles four bytes into a little-endian DWORD. The manager test repeats the bus, the log capture, the hex helper, the driver construction and the word reader almost line for line. The DCDataHandle test has its own mouseOf and receiverOf casts, its own plug via emulate(), and its own zero-poll pacing.

The cause is plain duplication. Nothing in these tests is specific to one file, so I am moving it into shared test sources. EmulatedHid owns the bus and the scope, and it can plug a device by name. makeFamilyADriver builds the configured driver, and noWaitPacing covers the DCDataHandle case, which wants only the pacing. memoryWord, familyAMouseOf and familyAReceiverOf come along too. Hex parsing and padding go into a hexbytes header, and log capture goes into a logcapture header with installLogCapture and takeLog.

I am keeping the bus and the scope as members of a single object instead of offering a factory that returns a pair. That way their lifetime stays tied to one unique_ptr, and cleanup() just resets it. The scope is constructed from the bus in the member initializer, so the order matches what the tests did before. In cleanup the driver is still reset before the hid object, as it was before the bus and scope. Destruction order inside EmulatedHid matters: m_scope has to be destroyed before m_bus, so it must be declared after it. I need to check the header for that.

For logging, the old capture kept a global list that each test cleared. The new takeLog returns and drains the lines. In the driver test, open() drains once and clears a member list. Then logged() appends whatever has arrived since and searches the accumulated list, so repeated checks within a test still see earlier lines. The old cleanupTestCase restored the previous handler. That goes away here, so installLogCapture has to forward non-debug messages the way capture did, or warnings would vanish. This needs a look when I write it. frame() becomes hexPadded to 32, which should zero-fill the same way the old append did.

The manager test takes ownership differently. makeFamilyADriver returns a unique_ptr, and SetUSBDriver previously received a raw new'd pointer. So I release the pointer into it, assuming the manager still takes ownership as before. The unplug case in the failure test now goes through hid->bus(). Probably the test project file also needs the new sources added to each target.

No new assertions are needed. The point is that every existing test still passes unchanged, with the same frames, the same memory words and the same logged lines. The one thing worth confirming by hand is that a cable driver still gets link mode 0 and a receiver still gets 1 through the helper.